When an update writes its build record or its version-log row, nothing checks whether a transaction was left open afterwards. If one was, the record sits inside a transaction that the server rolls back when the connection closes, so a build can look recorded when it is not. A lost connection can also fail a batch without the caller learning that the outcome is unknown. After each record is written, the session should confirm that no transaction is open, and the error should name what caused the open transaction and what is lost. The session should also report when its connection dropped.

At present the ODBC session's ensureNoOpenTransaction takes only a build name. It asks @@TRANCOUNT and, if a transaction is open, rolls it back and throws -2147217900. The message hard-codes "Build X hat eine Transaktion offen gelassen" and ends with "der Build ist nicht als erledigt vermerkt". The schema helper calls it once, before it records a build. The statements that record the build could themselves leave a transaction open, and nothing catches that. The header is to promise the same check after WriteVersion's row, and a single fixed wording cannot describe "recording build X left a transaction open" or what is lost when a log row is involved. So I am generalising the check to take a culprit and a lost-consequence text, and the caller composes the message. SetBuildVersion then calls it twice, once as "Build …" and once as "Das Vermerken von Build …", with the same lost text. I prefer this to adding a second check method, because the @@TRANCOUNT query and the rollback stay in one place. The OpenTransactionCheck interface changes with it, and every implementer and caller probably needs a look.

Separately, the run logic wants to know whether a failure came from a lost connection, because then it cannot tell whether the server ran the batch. I am adding a sticky lost_ flag with a connectionLost() accessor. run() sets it when the driver says the connection is dead or any diagnostic carries an 08 state. FreeTDS message 20017 arrives looking informational, so it is remapped to 08S01. Once set, the flag stays set for the whole session, so a later successful batch does not clear it.

Tests should cover several cases: a build script that leaves a transaction open, and a record step that leaves one open, each giving the right culprit text. The check should run after WriteVersion's row. The flag should be set both for 20017 and for a dead connection with no errors, and stay clear on normal success.